The account panel's complements figure for a table also counts complements from earlier customers of the same table number. That includes lines already settled and lines left open on orders that no longer exist, so the panel total is inflated. The panel should show only what the current order's open lines owe. Its total should also match what the settlement will charge.

Today AccountReload::readAndRecompute sums cadcomplementoitens.valor by joining r000002, cadprod, R000001 and pedidoitens. It filters on cod_mesa, the account type and r000001.faturado<1, but never on the order number. Complements from another customer's order on the same table number therefore leak in. That happens both when the line is open on a vanished order and through the r000001 join. It then reads TaxGarcon and TaxCouvert in a second query and takes products from writeFromItems' net. The settlement probably reads these differently, so the two totals can drift apart.

I want one read of what the account owes, on OrderCharges, used by both the reload and the payment. It would cover products as the sum of pedidoitens vlliq for this numped, service, cover, and complements. Complements would be limited to r000002 lines with controle equal to this order, cod_mesa, tipo, faturado<1 and cancelado=0. The same read would return the open line keys, cancelled ones included, plus the active subset that a payment covers. The reload then copies those fields and takes total() instead of adding them up itself. The settlement side still needs checking so it uses the same read. A test should add a settled earlier order and an open line on a gone order for table 12, each with a complement, and confirm that the complements and total are unchanged.